The app layer's tests still carry checks for pieces that do not belong to app. The cache that keeps the status's pictures as data URLs between calls is only used by the session's status code, and the stat time accessor it relies on is a platform concern. The shortest-float-to-text routine is also leaving the app text header. The app test file should test only what app provides, and each piece's tests should sit with the code they cover. Otherwise the layers stay tangled, and app tests break whenever session or platform code changes.

Right now the app test file pulls in app/data_url_cache.hpp and checks cached_data_url directly. It sets a file's mtime with utime and checks that the cached answer follows the file. The limit is part of the key. A same-size write with a new time, and a new size with the same time, both give fresh output. A removed file or a directory gives nothing. The same file also checks shortest_decimal against a fixed table of floats, then round-trips the finite ones among 20000 random bit patterns from a mt19937 seeded with 7 through parse_decimal. That second test is why it includes cmath, cstring and random.

The cache is moving to session/data_url_cache.hpp, next to session/status, which is its caller. Its mtime helper goes from app/stat_time.hpp into platform/file_time.hpp as platform::modified_time. The shortest_decimal declaration, and the long comment about old macOS libc++ lacking floating-point to_chars, leave the app text header. Once they are gone, this file can no longer include or call them, so both tests have to leave it. I don't want to keep them alive here by reaching across layers into session or wherever shortest_decimal ends up. That would keep app's tests depending on code above it, which is the very coupling this move undoes.

So the cleanup here is mostly subtractive. I drop the data_url_cache include, and the set_mtime_secs helper that only the cache test used. I drop the cache test and the shortest_decimal test, and then cmath, cstring and random, which nothing else in the file needs. I should check that the utime header is still needed, or whether set_mtime_secs was its only user. I also need to make sure no other test in the file quietly used std::memcpy or std::isfinite. The data_url tests for the uncached encoder stay, since encoding.hpp remains in app. So do the parse_decimal cases, because parse_decimal stays declared in the app text header.

The removed tests are worth keeping in spirit. The cache test pins down the awkward cases: the byte limit is part of the key, a write that keeps the size but moves the mtime must not be served stale, a size change at the same second must not be either, the media type changes the prefix, and a vanished file or a directory returns nullopt. That test probably belongs in a session test file, with its own mtime helper. The shortest_decimal table and its round-trip property need a new home too, wherever that code now lives. It could also be that shortest_decimal is being dropped entirely; I need to check which before I delete the only test of it.

Other places need to follow the rename. The status code's include changes to the session path. The moved cache source calls platform::modified_time. The comment next to the poisoned st_mtim/st_atim/st_ctim names now points at platform/file_time.hpp. The build lists and test targets have to pick up the new source locations and drop the old ones. I still need to look at them.

As for this file afterwards, the remaining tests should build and pass unchanged. The move itself gets checked by the relocated tests running green in their new home, not by anything left here. I'll confirm the suite still compiles on macOS as well. The platform-specific stat fields are where a stale include would show up first.